The Tavro CAM window gives no lasting sign of what the last command did. A successful snapshot, training run or preview switch passes silently, and errors appear only in message boxes that vanish once dismissed. The window also handles the keyboard poorly: there is no clear Tab order across the three columns, focus does not start in the file-name text box, and there is no key to end a recording or to close the window. The window should show a one-line account of the last command, error messages included. It should also be fully usable from the keyboard, with Esc ending a recording and Ctrl+Q closing the window.

Today TAVRO_RECOG is a fixed-size widget laid out in twips for the preview, snapshot display and recogniser. It keeps a plain `MessageBox& messages_` that it hands to RecognitionSession, RecognitionCommands and CameraCommands. Success leaves no trace anywhere. Failures reach the user only through that message box. The commands know what happened, but nothing records it where it stays visible.

I'll add a StatusReport that the window owns, and pass it by reference to both command classes so each can report its own outcome: preview switched, snapshot written, face snapshot written, training finished. I'll wrap the message box in a ReportedMessageBox, so every message also goes to the status line without changing each `show` call. The other route would be having the window guess outcomes from the slots, but only the commands know whether, say, WriteCameraFrameFile refused. `status_` must be declared before `messages_`, because the wrapper is built from it in the initialiser list. A QStatusBar goes below the existing layout, so the fixed size has to become the old layout size plus the bar's height, set after the bar exists. The listener is attached once the commands are wired, and then `started` reports the program directory. Long texts get clipped on screen, so `statusText()` returns the full string for tests.

On the keyboard side, focus starts in `TXT_file_`, the focus order runs column by column, and `keyPressEvent` makes Return/Enter press the focused button and Esc end recording. Ctrl+Q closes the window. Tests should check that the status text after startup mentions the directory, and that a refused database snapshot shows the refusal on the status line. They should also check that the window height includes the bar, that initial focus is in the text box, and that Esc stops a recording.